In the translate, rotate and scale dialogs, a value typed outside a spinner's range is quietly moved to the nearest end. The user is never told that a different value was used. These dialogs should keep the typed value and, on Apply, say which value is used instead, the way the solid dialogs already do.

The solid dialogs' file already has its own helper that rewires a spinner's input callback so out-of-range typing is kept. It also builds its own "is above / is below … is used" message. The transform dialogs use plain AddRealSpinner, so FLTK clamps typed values silently. Rather than copy that helper and the message text into the transform code, I'll move both into the shared tool-dialog helpers. I'll declare KeepTypedValues and UsedInsteadText in this header, which now needs <string>. The solid dialogs will call the shared text plus a newline.

On Apply, each transform clamps its spinners to the row's minimum and maximum and writes the clamped value back. It collects one line per moved value and shows them together in a single box before using Value(). Values inside the range must still go through the spinner's own handler. A test should pin down the exact message wording for values above and below a limit, and that in-range values produce no message.